If start-up ends early before the settings file has been read, for example because the certificate cache folder cannot be made, the program writes default settings over the user's stored file. An early end should leave that file untouched unless this run actually loaded it.

Today end_program_early stops and waits for the workers, then always calls save_all_settings inside a try that logs any exception. It saves the trust list only when trust_list_loaded is set. In app::run_startup, make_cert_cache_dir runs before load_settings. If that step, or anything else before the load, leads to an early end, the settings in memory are still defaults, and saving them overwrites the user's frame size, recent files and other values. The trust list already has a guard for this case, so I'll use the same pattern: a global settings_loaded, declared extern with a comment in the header. It gets set right after load_settings in run_startup, and the early-end save runs only when it is true.

Making save_all_settings itself refuse would also affect the normal exit path, so I'll keep the check at the early-end site. The test fixture calls load_settings directly, so it must set the flag too. The header comment on end_program_early should now say each item is saved only when it was loaded. A new test will store a file with frame_w = 1234, reset to defaults, clear recent_files, clear the flag, and end early. It then checks that final_exit ran once and the file is byte-identical.